Several tests point the system's temporary folder somewhere else by setting and restoring TMPDIR (or TMP on Windows) themselves. Each does it a little differently and restores by hand. The full-disk fixture saves and restores TMPDIR in its SetUp and TearDown. The temporary-folder test carries its own Windows and POSIX branches. The working-copy deletion test does not isolate its temporary folder at all, so another test program running beside it can create a working copy with the same clock-derived name. I want one shared, scoped way to do this that always puts the previous value back.

Today the full-disk fixture keeps a std::string savedTmpDir. In SetUp, after mounting the small file system, it copies any existing TMPDIR into that string and calls setenv with small.Path(). TearDown then unsets TMPDIR if the string is empty, and otherwise restores it. This treats "unset" and "set to empty" as the same, and it only covers POSIX. The temporary-folder test has its own save and restore logic, with a separate Windows branch using _wputenv on TMP. The working-copy deletion test needs the same thing, and adding a third copy would be wrong.

I'll write an RAII helper, TTemporaryFolderAt, in the shared test header next to TTempFolder. Its constructor records whether the variable existed and what it held, then sets it. It exposes Set() so callers can assert that the set succeeded. Its destructor restores the old value, or unsets the variable if there was none. On Windows it uses TMP, because GetTempPathW reads it, and the C library passes the change on. It can be neither copied nor assigned, because a copy would restore the value twice.

The fixture can't hold the helper directly, because it only wants to redirect the folder once the mount has worked. So it holds a std::optional<TTemporaryFolderAt>. SetUp calls emplace after mounted = true. TearDown calls reset before umount2. The skip paths never construct it. The <cstdlib> include moves to the header, and this file takes <optional> instead. Reformatting Snapshot is only cosmetic. The existing tests should still pin down the behaviour: TemporaryFolder() must report the redirected path, and the full-disk snapshots must still compare equal. The deletion test should now assert Set() before it runs.